The channels screen only loads the bare catalogue, which has no posts in it. When a user opens one channel, the app cannot show that channel's full details or its posts. The view model should fetch the single channel by its id and expose it to the UI, so an opened channel shows its content.

Right now ChannelsViewModel::loadChannels asks "channels.php" for the catalogue through loadList and stores it in m_channels. The service sends posts only when a single channel is asked for with "channel_id", and the view model never makes that request. I'll add a fetch that calls NetworkManager::shared().request<Channel> with the channel_id query. The result goes into a selected-details member, and a change signal tells QML when it updates. Putting the result through a setter keeps the member and the notify signal together.

The request runs as a detached QCoro coroutine, and the view model can be destroyed before the reply arrives, so I capture it as a QPointer and check it before writing. For now a failed request is swallowed and the previous selection stays. The header probably needs the member, the signal, the property and the QPointer include. A test should check that fetching a known id fills the details with posts, newest first, and emits the signal once.